The headless engine builds every engine singleton, but it never loads or runs a game. A headless run only advances clocks until a tick limit is reached. The engine should start the project and run its scripts each frame. If the game cannot start, the run should report why on stderr and exit with an error. Message boxes need an answer without a window. Saves need a real save.dat location. The run should stop when the game ends or asks to close. Without all this the headless player cannot exercise real games.

Right now TEngine owns the VFS manager, the parameter collection, the system function manager and the script random generator. It also implements TParamHost's clock and time queries. It owns no TProject, and nothing connects it to the script engine's host interface. ScrWidth, ScrHeight, Title, ResultValue, ParamCount, ParamStr and Sender have no engine-side answers. The headless loop stops on `Terminating()`. No game ever sets that flag, so only the tick limit ends a run.

I will add a TEngineScriptHost as a member. It implements IScriptHost and owns the event queue, the close flag and the window title. The two things only the embedder knows go into TEngineEnvironment: a TShowMessage callback and the native save.dat path. When no callback is given, every box is answered Cancel. I could make TEngine implement IScriptHost directly, but TEngine is already a TParamHost, and a separate host class keeps the script-facing surface small.

TEngine then owns a `unique_ptr<TProject>`. It exposes `Project()`, `StartFailure()`, `CloseRequested()`, `Events()` and `Trace()`. `InitEngine` and `ShutdownEngine` keep creation and teardown order explicit. The screen-size and title overrides must return 0 or empty when there is no project. The project's start can fail and leave no interpreter. TProject needs to expose `HasCallMan()` so the engine skips the interpreter step instead of dereferencing null. `StartFailure()` is Shift-JIS, so the headless caller converts it with Cp932ToUtf8 before printing.

The headless loop changes to stop on `CloseRequested()` rather than `Terminating()`, and it returns 1 when the start failed. Its message answerer prints every box to stderr. Choice boxes get Cancel and OK in turn, so a disc prompt followed by a "stop?" question ends the run instead of looping. The save path comes from --save-dir. Failing that, it uses the first game folder, or that file's folder when the path is a file. The last fallback is the player's folder.

Tests should pin down three things. A missing game gives exit status 1 and the message. A script that posts close ends the run before the tick limit. The answerer alternates Cancel and OK for choice boxes and always returns OK for OK-only boxes.